The stats importers should read the CSV files that spreadsheet tools and export scripts actually produce. Three kinds of file content need to work reliably. The first is fields wrapped in double quotes, including quotes doubled inside a field and commas inside a quoted field. Examples are a roster display name like "Jane ""Q."" Doe" or a season-roster name like "Long+Name*, Jr.", and a quoted team. The second is a UTF-8 byte-order mark at the start of players.csv. The third is UTF-8 club names, such as an accented nickname, matched against the names the game stores. Without this, players get mangled names or are dropped, and clubs go unmatched on import.

The current fixtures mostly avoid the hard cases, and that probably hides how much each reader handles. The rosters file carries a BOM, but players.csv does not. The 15th-column display name is plain text. The season-roster lines are unquoted, and the long-identifier row's name has no comma. Only the caproom test already feeds a quoted field with embedded commas ("$1,000,000"), so at least that reader copes with quotes. I still need to check whether the roster, player and season-roster readers go through the same field splitter or split on commas themselves. If they split on commas, a quoted name with a comma would land in the wrong columns, and doubled quotes would stay doubled.

The fix I want is one quote-aware tokenizer for all of these readers. It strips a leading BOM, honours quoted fields, turns a doubled quote into a single one, keeps commas inside quotes, and tolerates CRLF endings. That beats patching each reader on its own: a single, consistent reading of CSV is what users expect, and the caproom reader already shows the behaviour is wanted. Team matching also needs care. The caproom test stores the nickname as "B\xE4ren", a single-byte form, while the file gives "B\xC3\xA4ren" in UTF-8. So names from files probably need converting to the game's internal encoding before comparison, not compared byte for byte.

Edge cases matter. A quoted team field ("BBB") must still resolve to the right club. The season-roster name "Long+Name*, Jr." keeps its comma, and the suffix characters the reader already handles still need whatever treatment they get today. The count from Read_Season_Rosters(2015) must stay 3: the 2014 line and the ZZZ club are still skipped. An empty trailing field and a missing final newline (the last rows of several fixtures) must keep working.

Tests should pin these cases down. The roster entry's name should read exactly Jane "Q." Doe, with single quotes kept inside. players.csv with a BOM should still parse its header and rows. The season-roster quoted row should still count. The caproom file should match City1 by its UTF-8 nickname, giving Read_Caproom_File a result of 2. I'll update the existing fixtures rather than add parallel ones, so every reader is exercised on realistic input.